During startup, a message box that appears before the main window opens behind the splash screen, because the splash stays on top. One case is the warning shown when the autostart entry cannot be written. Another is a box raised while the run forms are being created. The user cannot see or answer a box that is hidden this way. Any box shown during the wait should appear in front of the splash, and the splash should come back afterwards for the rest of the startup.

Right now the splash is a frameless, stay-on-top window that is visible for the whole wait in StartKestrova. The autostart write (CreateAutoRunKey) and the creation of the run forms both run during that wait. When either one calls ShowWarningStd, the box opens under the splash. It may also be owned by the splash, which is probably not what we want either. Lowering the splash's stay-on-top flag for the whole start would throw away what the splash is for. A better approach is for the box machinery to know about a window that should step aside while boxes are up. That window is hidden while each box is shown, is not used as the box's parent, and is shown again once the box is answered. The startup code then marks the splash this way for the duration of the wait. Once the splash is gone, boxes should leave windows alone.

I want a startup test that covers both places a box can come from. One case uses a CreateAutoRunKey hook and the other a CreateRunForms hook. The test installs a message handler that records whether VisibleSplash() is non-null when the box arrives. The box text must be the only one recorded, and it must not be tagged "under the splash". The splash must still have been seen during the wait. After startup the main window must be visible and VisibleSplash() must be null. A lower-level test of the box code should also check that the window is hidden while the box is up, that the box has no owner, and that the window is visible again afterwards.